The Time/Temp page doesn't show what the pump's own clock reads, or whether it's wrong. A wrong clock doses at the wrong hour. The page should show the pump's current time and its difference from the PC, and flag it when it's off. After a successful "Set time", other parts of the window should know the new clock so they can follow it.

Today the TimeTempSetup header has only a transmission() signal and keeps no record of the moment a clock batch sets. timerOutTime only fills in the PC time, and operateSuccess for PendingClock just clears edits and prompts. The pump's clock reading is never shown on this page. The overview already has Overview::checkClock. I'll reuse it through a private showPumpClock(now) instead of comparing registers again here, so both pages agree on the tolerance and on the colouring. checkClock is changing to measure the offset against the image's clockTakenAtMs stamp and to project pumpNow forward. That keeps the label ticking each timer tick without rereading. The "not set" case, where there's no pumpNow, needs its own text.

For TimeTempSetup I'll store the moment in m_clockMoment when the batch starts. It's emitted as clockSet only on success, and the emitted value is that stored moment, not the current time. A test should pin two things. A stamped image reports the offset as of the stamp, not as of now. And clockSet is emitted only on success, carrying that moment.